When the program is started as root, it keeps running as root. The locks, message slots and configuration store it creates are then root's, and later runs as the store's real owner break. A root start should run as the store's owner, and say so.

Today DockhandMain answers command-line options, blocks signals, and then checks for an existing instance and opens everything under whatever account launched it. I want a privilege step right after MainLoopBlockSignals. Option answering stays before it, so help-style answers never depend on it. It has to come before the instance check, so the run directory and store are touched only as the owner's account. If the step fails, the program exits with 1 instead of carrying on as root. The step probably settles the account through StoreOwner, hands the directories over through MachineGiveTo, and then becomes that account.

Logging is probably not ready that early, so I record the outcome and report it through PrivilegeLogOutcome after ServerInit. The companion changes matter here. GiveDirectory must also handle a directory the account already owns that still holds files root left behind. It must skip entries with more than one link and refuse a third user's directory. A test should pin down ownership after a root start, the refusal case, and exit code 1.